The server quietly runs out of file descriptors under load. Each client, file transfer, account and level uses one, and the usual soft limit of 1,024 is reached long before the system's real limit. When that happens, accepting on the game port just fails with no message. A fresh server with no accounts folder is also a problem: every save at leave fails, so all player progress is lost. Startup should make use of what the system allows and say how many descriptors that is. It should create the accounts folder if it is missing. Accept failures should show up on the console, and the file server's memory use should be bounded by configuration.

Today startUp initialises the timer, loads serverConfig.json and builds the file server with five separate arguments: port, root, per-address client cap, idle seconds and client seconds. Nothing touches the process's descriptor limit, so the server inherits whatever soft limit it was started with. In acceptConnections, an accept4 that returns InvalidSocket simply returns, and the errno is dropped. A shortage of descriptors therefore looks exactly like "nobody is connecting". Nothing checks for the accounts folder either, although saves at leave need it to exist.

My first step in startUp, right after the timer, is to raise the descriptor limit through the shared DescriptorLimit helper and print the resulting count. It has to come before the file server is built, because the file server now sizes its client places and its open-file budget from the descriptor limit. I'm passing its options as a single FileServerSettings value instead of a growing list of positional integers. That makes room for the new held-bytes cap from config.maxFileServerBytes without mixing up argument order. The MorvaServer header needs a matching acceptFailures member, labelled "The game port", and the file server keeps its own report for the file port.

On the accept path I hand errno to acceptFailures.report and still return. I deliberately don't retry inside the loop. The next tick asks again, so a shortage costs one accept call per tick rather than a spinning loop, and the reporter decides how often to print. I discard its return value explicitly, since this caller has nothing more to do with it.

For the accounts folder I'm adding a small step after reportMissingWorldFiles. It checks std::filesystem::exists with an error_code. If the folder is there, or if the check itself errors, it does nothing; I don't want to try creating something whose state I can't read. Otherwise it calls create_directory and prints either that the folder was created or why it could not be, with the error message, warning that accounts cannot be saved. AccountsFolder becomes a constant in the header so the name lives in one place.

Tests should pin down four things. Startup creates the folder when it is missing and leaves an existing one alone. A failed creation is reported rather than fatal. The descriptor line appears before the file server line. An accept failure produces a report instead of silence, without blocking the tick.